The save prompt for the robot data file reads only one word, so a name with a space in it gets cut short or runs into later input. A name with control characters, such as an arrow key pressed at the prompt, is taken as is. An empty answer gets no clear handling. When the window's dialogue keys start a dialogue or a save on the console, whatever was typed earlier, or keys pressed while the window had control, is read as answers. I want the whole typed line taken as the file name. I want empty, blank-containing and control-character names refused with a notice. Each window-started dialogue on a terminal should take only what is typed after it asks. Scripted input must keep working as before.

Right now the console has readKey, readNumbers and readWord. A word is a blank-separated token taken across lines, so "my file.dat" comes back as "my". The save code loops on the prompt, but nothing ever sees the full line. I'll add readLine. It first drops the rest of a line left open by an earlier number or word read, with the same "extra input ignored" notice that readKey gives. Then it reads up to the line feed and trims blanks at both ends. An empty line comes back as an empty string. End of input, and a line that set inputEnded_ by growing past the 16 KiB limit, both come back as no value.

Scripts are the awkward case. In a script, a key such as "n" sits on a line of its own, so the line feed after it would otherwise read as an empty file name. I'll keep a flag, afterScriptKey_, set only when readKey returns a byte on the non-terminal path and cleared at the start of every read. readLine then skips one optional "\r" and one "\n". On a terminal the key comes in single-key mode and Enter right after it really is an empty line, so the flag stays off there.

For typed-ahead input I'll add dropTypedAhead. On a terminal it resets the line state and drains what the stream buffer already holds. It goes byte by byte up to in_avail, because istream::ignore would block waiting for more. It then asks the key mode to drop the terminal's queue through a new dropTyped hook, which TtyKeyMode fills with tcflush(TCIFLUSH). On other input it does nothing, so scripts read on unchanged. The main program calls it before the settings dialogue and before the save. The save code switches to readLine and refuses empty, blank and control-character names.

Tests should cover several cases. In a script, a key followed by a name line gives the name, and an empty line gives "". A number line's extra text is dropped with its notice. On a terminal, Enter right after a key gives "". An overlong line gives no value. For dropTypedAhead, a pipe-backed terminal loses both its buffered leftovers and its queue (the key mode logs a drop) with no notice written, while a script is untouched.